The control channel to the kernel is slower than it should be. Sending a large configuration serialises the request body into one string, which is more work than needed. On the receiving side, the reader loop makes two read() calls for every reply, one for the header and one for the body, and replies that arrive together are still taken one read at a time. I want both directions to cost less per frame. The wire format must not change, and neither may the rules for refusing frames: a zero length, a length of 32 MiB or more, or a body that is not a JSON object.

The current send path has writeFrame build a Json of {"id","method","data"} and call compactJson on it, which goes through nlohmann's dump. It encodes a 4-byte little-endian header and gathers header and body through sendmsg with two iovecs, falling back to writev when the descriptor is not a socket. The read path is readFrame. It calls readExact for 4 header bytes, decodes the length, rejects 0 or anything at or above kMaxBodyBytes (0x02000000), allocates a body string, calls readExact again, and parses the result. The reader loop and recvFrame both go through readFrame, so each frame costs at least two read() calls and a fresh allocation.

On the write side I want to serialise straight into the frame. I'll reserve 4 zero bytes at the front, then append the id and method with appendJsonString and the data with appendCompactJson. These are the json_text helpers that are becoming out-of-line functions with a bulk-copying serialiser. Once the body is written, I'll patch its length into the first 4 bytes. Header and body then sit in one contiguous buffer, so the iovec bookkeeping goes away and writeAll turns into a simple send loop. I'm keeping the ENOTSOCK fallback to write() and MSG_NOSIGNAL. writeFrame still refuses a body over UINT32_MAX and computes it as frame.size() - 4. The encode call stays inside the try so an allocation failure still returns false.

On the read side I'll add a buffered reader for the reader loop. It reads ahead into a 64 KiB buffer, memmoves unread bytes to the front when it needs space, and retries on EINTR. I don't want to make readFrame itself buffered, because recvFrame reads directly on controlFd_ and may share that descriptor with other readers. Read-ahead bytes would be lost when the call returns. So recvFrame keeps its exact two-read behaviour. The buffered reader lives only inside readerLoop, one per connection, and its header comment says the buffered bytes belong to it. To keep both paths on the same rules, I'll pull decodeLength, with the 0 and ≥ kMaxBodyBytes checks, and parseBody, which rejects non-objects and parse errors, into shared functions. kMaxBodyBytes moves to the new header.

The edge cases are the sizes around the buffer. A body no larger than the buffer is filled in place and parsed from the buffer with no copy. A larger body gets a string of the full length: I copy whatever is already buffered into it, reset begin_ and end_, and readExact the remainder. fill(n) must compact before looping and must stop on EOF or error. After any failure the reader can't be used again, which is fine because the loop breaks. There is one subtlety in next(): the header check happens before the 4 bytes are consumed. That doesn't matter, since a refusal ends the reader anyway.

The json_text header loses its inline implementations, so a source file has to provide appendJsonString, appendCompactJson, compactJson, jsonTextPayload and truncatedInt64. The reader loop needs to include the new frame header and switch from readFrame to the FrameReader's next().

The test should have the fake kernel write a pushed frame and a reply back-to-back in a single write. It should run this at sizes 0, 10, 65400, 65536, 70000, 1 MiB, 3 and 131072, so that frames straddle the read-ahead buffer. For each size it should check that the reply data arrives at the exact length and that the pushed delay was recorded once. The existing malformed-frame test should still end the reader exactly once.